A solved cellar door does not look or behave the same every time. After a win, the highlights fade out once the salvation sound ends. After a skip, every syllable goes dark and the door can stay covered. Worse, the syllables still take clicks and judge a spelled word. Entered again, the door lights whatever choice it happened to keep. The wanted outcome is one solved look, however the door was solved and on every later visit: the door is uncovered with the ash shown; "mi-re-wick" is lit and still; "fen" is dark; and no syllable answers the cursor or a click.

Today the skip tests describe the old behaviour. When a skip comes during a wrong word's judgement, the test expects all four highlight alphas to be 0 once the judgement would have ended. It then spells mi-re-wick on the solved door and expects a right judgement with no second finish. The moment test steps four seconds after the skip and expects every highlight to match the dark frame. On re-entry it expects each syllable lit only if `syllableUsed` marks it. The ash-wait skip test expects `letters_covered` to stay visible, `lettersRevealed` false and the attempt empty. So a solved door shows one of several pictures, depending on how it got solved, and it still behaves like a live puzzle.

I want to pin down one picture and one behaviour, checked the same way everywhere. The shared fixture gets a helper for "a solved door, as the right word leaves it". It checks that the door is in Idle and solved, uncovered, with `fx_ash` visible and the mask not interactive. It checks that the attempt is {0, 1, 2}, that the alphas are 1, 1, 1, 0, and that the cursor is idle over every syllable. After clicks on "fen" and on the first syllable and a 1.5 s wait, it checks that no cellar_doors sound plays, the attempt is unchanged, the door is not busy and the alphas hold. One helper keeps the win path, the skip paths and re-entry from drifting apart again. Each test but the moment test calls it after the finish, and every test calls it again after `enterDoors`.

Another option would be to keep the dark look and only stop the clicks. A door that shows no word does not read as solved, though, and a win would still leave the word lit while a skip leaves it dark. Making the skip look like the right word leaving the door is the choice that makes every path agree.

The edge cases are the moments a skip can land in. During a wrong word, the wrong word's lit syllables must be replaced: the kept attempt becomes the word and "fen" ends up dark. In the middle of a light-up or a fade, there must be no fade-in or fade-out afterwards. So the moment test takes the first frame after the skip as its reference and requires each highlight region to equal it over four seconds. It also requires "fen"'s region to equal the dark frame and "wick"'s region to differ from it, so a frame that is dark everywhere cannot pass. At the covered door waiting for ash, the skip must reveal the letters rather than leave them covered. The finish must still count once, and `exitReason` must stay as the first finish set it.

The tests only name the outcome; the minigame itself has to produce it. The skip path probably needs to set the attempt to the word, reveal the letters and light the highlights at once. The state rebuilt from Init for a solved record probably needs to do the same. The end of a judgement must leave the word lit on a solved door instead of fading it. Syllables probably need to ignore the cursor and clicks while the record is solved. How each of these is wired still needs a look in the state code.

The names and comments of the skip tests change to match: the wrong-word test now says the door shows the word and takes no more choices. The moment test now says its frames show the word lit, as the right word leaves it.